The psychometric fitting can hand back wild numbers on awkward data. This includes conditions with very few answers, lengths at the edges of the 32-bit range, answers that are random or reversed, and fits with a lapse rate. With a lapse rate, the scoring loop can wander along a flat ridge without settling. It can also keep climbing when the answers already form a clean step. Every number the analysis reports should be finite. A PSE should fall inside the tested levels unless it is flagged. A missing slope should always come with a flag. Intervals and brackets should always be in order.

Today the scoring loop in `scoring` ends only when the step it just took is small against the coefficients: `moved <= stopStep * size`. Otherwise it keeps iterating. Once the loop exits, `fit.step` records whether `e.minAbsEta > stepEta`, meaning the data look like a step at every level. That is the only stopping rule, so every other way out depends on how the iteration limit is handled.

There are two ways the loop fails to stop when it should. With a lapse rate, the likelihood surface can have flat ridges, for example when levels are too close to tell apart. Scoring then moves along the ridge by more than the tolerance, yet gains nothing in log-likelihood. It never counts as converged and the coefficients drift. The second case is a separable, step-like condition. Once the linear predictor is past `stepEta` at every level, further steps only inflate the coefficients toward huge values. That is probably where infinite or absurd PSEs, JNDs and intervals come from.

I could cap the iterations harder, regularise the coefficients, or refuse lapse fits on narrow data. Each of these changes results on ordinary data. I prefer two targeted exits instead. The first is a stall test: when the surface is not `concave` and the log-likelihood rises by no more than 1e-12 times (1 + |logLikelihood|), the fit counts as converged. I limit this to the non-concave case so the normal Newton path keeps its strict step criterion. The second is a plain break when `e.minAbsEta > stepEta`. This break does not set `converged`, because the fit has not settled. It has only reached the step regime, and the existing `fit.step` assignment after the loop then reports it. The relative tolerance matters because log-likelihoods vary in size with the number of answers.

The stall check also has to run before `e` is overwritten with `nextE`, since it compares the old and new likelihoods. The step break comes after the update, so `e` is the state just reached. Downstream, a fit that is a step and not converged must still yield either no slope with a flag, or finite values. Whether the flags and the PSE bracket logic cover that still needs a check.

The test is what pins this down. I want a randomized sweep with a fixed `RandomStream` seed so failures reproduce. It runs 300 trials with 1 to 12 levels and 1 to 20 answers per level. A quarter of the trials draw lengths from a table of extremes that includes INT32_MIN, 0, 150/151 and INT32_MAX. Answers come from a logistic curve, from coin flips, or from a reversed curve. The model alternates between Normal and Logistic, lapse is on every third trial, and bootstrap runs 20 resamples via `quick(20)` with a per-trial seed. The test then asserts the following. Every optional number is finite. A missing slope means the flag list is not empty. A PSE implies a slope. A PSE lies within the first and last level unless `pse_outside_levels` is flagged exactly once. CIs have a finite low end with low <= high, and the bracket is ordered. `df` is at least 0 and bootstrap failures lie between 0 and 20. Lapse lies within [0, 0.06], which is probably the fit's lapse bound and needs confirming.

For the test file I need to include `analysis/RandomStream.h` and register the new slot. I also need to make sure `<cmath>` and `<algorithm>` are available, for `std::isfinite`, `std::exp` and `std::count`.